A message's control lines are held in the project's own linked-list type. Callers must walk raw nodes, unlink and delete them by hand, and the message keeps a separate counter of recycled entries beside its spare list. This is error-prone and unfamiliar to anyone reading the via, kludge and dump code or the tests. The control lines, and the spare entries kept between messages, should live in an ordinary standard-library list that owns its elements. Reading many messages into one record must still reuse up to a fixed number of old entries with their strings, and no more than that.

Today `Message::Clear` pops every node off `kludges`. It appends a node to `spareKludges_` while `spareCount_` is below `kMaxSpare` and the node owns a non-null item, and deletes it otherwise. `NewKludge` takes the first spare node, relinks it and returns its item, or appends a freshly allocated `Kludge`. `Recode` and `Dump` iterate over `Kludge*`. The hand-kept `spareCount_` and the `ownsItem` check exist only because the container does not track size or ownership itself.

If the field becomes a list of `Kludge` values, ownership is no longer a question: every element belongs to the list, so the `ownsItem` filter goes away and `size()` replaces the counter. Recycling can then move nodes without reallocating anything, by splicing. In `Clear`, the room left under the cap is `kMaxSpare` minus the current spare size, clamped at zero. I advance over at most that many entries and splice that prefix onto `spareKludges_`, then clear whatever remains. `NewKludge` either emplaces a default entry at the back or splices the front spare onto the end of `kludges` and returns `&kludges.back()`. Splicing keeps that address valid, so the returned pointer behaves as before.

The edge cases are few. When the spares are already full, room is zero and everything is cleared. When there are fewer lines than room, all of them move. The 200-line recycled-message test exercises the cap. A reused entry keeps its old strings exactly as before, so callers still overwrite it.

The header needs `<list>` in place of the project list include. `Recode` and `Dump` switch to references, and `<algorithm>` and `<iterator>` are needed for `min` and `advance`. The via code changes `last`/`Unlink`/`delete` to `back()`/`pop_back()`, and `CountVias` iterates by reference. Tests move from `Count()`, `first->item` and `Append(new Kludge(...))` to `size()`, `front()` and `emplace_back(...)`, which relies on `Kludge` being constructible from a name and a value. Tests should pin that a cleared message has no kludges, and that a recycled message holds only its new lines. They should also pin that a renewed MSGID stays as one cleared entry, and that deleting our own via removes only the last line.